At long frame periods (around a tenth of a second), constant-speed propellers on aeroplanes fail to settle at their governed speed. Instead of holding where the pitch governor puts them, the propeller speed swings wider and wider. On the four-engine turboprop it even goes below zero. At shorter frames the same aircraft behave. Propeller speed, and the thrust and moments that come from it, should settle the same way whatever frame period the simulation runs at. Users on slow machines or with coarse time steps should not see propellers run away.

Right now props_aeroplane runs apropengine for each engine, copies the first wash slot into the second when there is one engine, and then calls spin_propeller on each disc. All of this happens in one step of length msc.prd. The drag torque on the disc rises steeply with its speed. With a step much longer than about a hundredth of a second, the explicit update of disc speed, governor pitch and ring wash overshoots. Each frame overcorrects the one before, so the oscillation grows instead of damping out. This is a stability limit of the step size, not a modelling error, so the answer is to take shorter steps inside the propeller model.

I'll rename the current body props_aeroplane_step. The new props_aeroplane will call it once when the period is no longer than a maximum step of 0.01 s. When the period is longer, it splits msc.prd into equal pieces, capped at 100, and holds the airframe fixed while they run. The propeller contributions to faxilprop, fsideprop, fnrmlprop, L, M and N add into accumulators. So I save their values from before, zero them before each piece, sum what each piece gives, and write back the saved value plus the average. That way the rest of the frame sees one period's worth of force, not several. set.cycout is cleared after the first piece so the cycle dump prints once, then restored, and msc.prd is put back too. The negated comparison also sends a NaN period down the single-step path. I could have shortened the whole simulation step instead, but that costs everything else and changes the frame-period contract.

The test should run the fourprop and a Light Twin sample at full throttle at 0.05 and 0.1 s. After they settle, it should check that tac[0] varies by less than 1% of omegamax and stays within 10% of flt.prop[0]. The sample start helper needs a prd argument for this.